Tests that need the dealer to turn the frog pile's top card onto a middle pile each build that move by hand, with the same steps copied into at least two test files and the dealer's player id defined separately. I want one shared test helper for this, so the copies cannot drift apart.

Today one net test builds the dealer's feed inline: it picks a random middle pile, fills in a CMNMoveMsg with the dealer id, the frog pile as source and its top index as the stack start, turns the top card face up, and calls moveTopCards on the server. If the model refuses, it turns the card back down and returns null. Another test's dealerFeeds does the same thing with a literal -2 instead of a named constant. The random-move support code already holds table helpers such as legalMoves, so I'm putting dealerFeed(table, middle) there and moving the dealer-id constant into its header beside it.

The caller keeps the choice of middle pile and decides for itself when to give up. The helper still returns null on its own when the frog pile is missing or empty, or when no middle pile is passed. It returns a unique_ptr, which the callers can hold as it is or turn into a shared_ptr. Both call sites need to change, the fixture's own kDealerId has to go, and the header now needs memory and game_messages. The existing faulty-server and dealer tests should still pass. That confirms the move message and the rollback of the face-up card on refusal still behave as before.